The control point analysis ("Paßpunktanalyse") works only for the Helmert transformation. Users who want to check their pairs against another model, such as the affine one, cannot get residuals, redundancy shares, leave-one-out gaps, point tests or a named suspect pair for that model. The analysis should work for every model the dialog offers, giving the same figures per pair and the same choice of suspect, and Helmert results must not change. Large files should not be noticeably slower to analyse than they are now.

Today `setActivePair` takes a pair's redundancy share `r` and shows a gap only when `r > kSmallestShare` and the gap is finite. It sets `gapShown` and leaves the gap itself to `PairStatistics::gapRW`/`gapHW`, which divide the residual by `r`. That holds only for Helmert, where a pair's Q block is a multiple of the identity. For a general model the block is a full 2×2 matrix. The leave-one-out gap is no longer the residual over a scalar share, and whether the pair is determined depends on the block's smaller eigenvalue, not on `r`. So the caller has to pass that smallest share next to `r`, plus the gap it computed itself. The pair then stores the gap through `setGap` and no longer derives it. For Helmert and affine the smallest share is `r` itself, so the Helmert path keeps its old thresholds. I also rename `drop` to `fall` to match the comment, `v' Q^-1 v`. A check point stores its finite residual as its gap before the switched-off test is considered.

The critical values and the suspect are per-analysis work that every model repeats, so both move here. The critical values are set only for a significance level strictly between 0 and 1, and only for a positive number of degrees of freedom. A small template fills `analysis.pairs` in one pass with reserve and emplace_back, so a large table is never zeroed first. It names as suspect the active pair with a shown test and the largest `T`. The comparison is strict, so on a tie the first pair wins, and an infinite test value beats any finite one. Every caller of `setActivePair` needs its new arguments. I still need to check that this header brings in what `std::size_t` needs.

Tests should pin down several things. Helmert gaps, tests and suspect stay the same. An affine pair whose block is nearly singular shows a share but no gap. Alpha values of 0, 1 and outside that range leave both critical values unset. A pair with zero degrees of freedom gets no critical value. Ties and infinite test values pick the expected suspect.